A few lines in the long-table tests and in the editor source run past the project's column limit. One include is also out of alphabetical order. The formatter flags these, and they make the code harder to read in side-by-side views. Reflow them to match the house style, with no change in behaviour.

The test ShiftDownAcrossPartsSelectsAndCopiesTheRowsAsInOneTable ends with a range-for over "R126C1", "R130C1", "R128C0" and "R128C2". Its EXPECT_TRUE body sits on the same line as the loop header, which makes the line too long. Other lines have similar overruns: the blockBoundingRect call in PartsHaveTheColumnsOfOneTable, the any_of in estendeSelezione, and the scrive condition in keyPressEvent. QTextDocumentWriter is also included after QTextLayout. I only move text: each long line breaks at a natural point, the include moves into order, and the padding of the key table is realigned.

I prefer this to loosening the column limit or disabling the formatter locally. Either would leave the style inconsistent. No edge cases apply, because the tokens and the order of conditions stay the same. A test only needs to confirm that the existing suite still builds and passes with the same assertions. It should show that the messages streamed after each EXPECT are unchanged.